The scope filter that restricts scan results to a chosen folder or the Recycle Bin still needs an engine context just to run. Recycle Bin pairing of $R files with their $I records should work without that context. This lets scans that never touch the external engine tools call the filter cleanly.

Today ApplyScopeFilter takes a TEngineContext only to pass it on to EnrichRecycleBinResults when the mode is swRecycleBin. For swDisk and folder scopes it has no use for the engine. Nearby, recovery is also shedding the engine. TRecoveryBatch no longer holds one, and CheckRecoveryPreconditions drops its CheckRequiredFiles step. The scan driver now builds an extractor factory from the chosen volume, so reading a result's bytes, the engine's tools included, looks like it belongs to each result's extractor. The enrichment can then probably read $I records through that path rather than through an engine context passed in here.

So I drop the engine parameter and the EngineFolder include from the header, and update the definition and the call to EnrichRecycleBinResults. The TScanRoutes::ScopeFilter signature in the driver header has to match, along with any test doubles. A test should pin down that Recycle Bin mode still pairs $R and $I entries with no engine context supplied, and that the kept counts stay correct for every mode.